The learn command can only work in the folder given with -C or in the current one. When the desktop menu starts the program, the current folder means nothing. Learn should accept the options every command takes, --version and --user-data, so it can work in the user's own data folder, made and filled with the sample data on first use.

Today run_learn takes -C/--directory into folder, then horizon and the other learn options, then -o/--output, which is resolved inside DIR when relative. Nothing lets a menu launch point it at a per-user folder. The shared common options header exists to give every command --version and --user-data the same way. So I pass the -C option pointer to add_common_options, so that --user-data excludes -C. After parse_options I call use_user_data(common, &folder), which sets folder to the user's data folder and copies in the sample data when none of the three data files is there. Because output is already resolved against folder, a relative map file lands in the user folder without extra work.

I keep the whole call after parsing and before end_on_stop_signals, so an early exit status (no home folder, or a folder that cannot be filled) returns before any work begins. Update, import and print-preview get the same treatment. Tests should pin down that -C together with --user-data is rejected, and that with --user-data learn reads from and writes the map into that folder.